The live TCP session has tests for a link lost between frames, but none for a TNC that, when the next client connects, sends the stream on from wherever it had got to, often in the middle of a frame. In that case the frame the drop cut and the frame the stream resumes inside should be lost, and nothing else. Every whole frame after them should still be read, in order. Each drop should be reported once as a lost link. The recorded log should decode to the same result as the live session. This needs a test so that resynchronising after mid-frame resumption cannot quietly regress.

The existing TcpSession test for a link lost between frames checks that a drop adds nothing and loses no later frame. It relies on every connection starting cleanly on a FEND. A real TNC may not do that. It can hand the next client its stream mid-frame, so the reader's first bytes are the tail of a frame whose opening FEND it never saw. The previous connection also ended partway through some other frame. I want a test that scripts exactly this with the existing fixture: PassLog, OpeningFends, RandomChunks and RunLive. Each scripted connection but the last carries the log from the previous resume point up to a cut, and the next connection starts at a resume offset inside the same or a later frame.

I am choosing three drops that cover the shapes that matter. The first is cut inside frame 60 and resumed inside frame 63, so frames 61 and 62 are skipped whole. The second is cut and resumed inside frame 150 itself. The third is cut inside 250 and resumed inside 252. I seed each connection's RandomChunks with its cut offset, and the last one's with 7, so the chunking varies but stays repeatable. The final connection gets a 150 ms value, probably so the stream lingers before it ends.

I won't compare the read frames for exact equality. The resumed tail runs up to a closing FEND, so the reader will probably deliver it as a frame of its own, and possibly an empty frame between that FEND and the next opening one. Instead, a small LiesInOrder helper checks that every frame not lost appears in the recorded frames in order, with anything allowed between. The extra frames are then bounded at three per drop. That subtraction is unsigned, but it is only meaningful once LiesInOrder holds, because that guarantees the read frames contain all the whole ones. The helper needs std::find, hence the new algorithm include.

The test should also pin down three more things. First, watched.Count(Kind::Lost) is exactly 3, one per drop. Second, run.DecodeRecorded() gives the same framesDecoded and the same report as the live run, so the recorded bytes, damaged fragments included, replay identically. Third, no new production code is needed for this test itself. If it fails, the reader's handling of frames without an opening FEND still needs a look.